During a live run, the run can end while the user is still typing the run time. Typing "50", for example, can stop the recording at 5 seconds as soon as the first digit appears. The run time should only count once the user has finished entering it. Also, "No reply from the checker !" gives the user nothing to act on. It should say what to check: that the checker is switched on, its cable, and the port.

Today the end test in the live run calls num::Val(v.runTimeText()) on every poll step and compares it with the samples recorded so far, using interval(s). runTimeText() returns whatever txtRealRunTime holds at that moment, so a half-typed number already counts as a run time. I am changing the view's contract so runTimeText() returns the text as the user last finished typing it. The dialog will keep that text on editingFinished rather than reading the line edit live. I am also moving the comparison out of endTest into RunTimeReached(s, text), with RecordedSeconds(s) beside it, so the rule can be tested without a window. A text that does not start with a number reads 0 seconds. I still need to check that endTest handles a zero run time as it did before.

The no-reply message appears in two places: ShowNoAnswer and the silent-checker branch of endRun. Both will use one NoReplyText(s), which appends SilentCheckerHint for the device link, so the two cannot drift apart. The existing RunTimeEndsTheRecording test must now press Return after setting "5", since a set text alone no longer ends the run. New tests should cover the boundary where the recorded seconds just equal the run time, a text that is not a number, and the hint appearing in the message.